Today, closing Tarolin or choosing "Ende" with unsaved model input quits without a question, and the typed work is lost. Before changed work is discarded, the program should ask whether to save, discard, or cancel. Escape and the close box should cancel.

Right now the test double RecordingDialogs can record messages, errors and warnings and answer file dialogs from a queue. Nothing in the Dialogs seam can ask the user a three-way question, so the main window has no way to ask before losing edits. I am adding a question to the interface that returns a Speichern, Verwerfen or Abbrechen answer. Qt's standard buttons would take their captions from translations that may not be loaded, so the Qt version uses custom buttons named "Speichern", "Verwerfen" and "Abbrechen". Speichern is the default, and Abbrechen is the escape button, which also covers the close box.

In the recorder, each question is logged like the other boxes, with caption "Tarolin", and the answer comes from its own fragenAntworten queue. An empty queue answers Abbrechen, the same as an empty file-dialog queue counts as a cancel. Each existing test that closes with typed input now queues Verwerfen. The "Ende" test should pin down that exactly one Speichernfrage entry is recorded. Every other Dialogs implementation, such as the silent one, needs an override too.